The test sources don't follow one layout. The header under test sometimes isn't listed first, gtest and standard headers are mixed in one block, and small structs are squeezed onto a single line. Adjacent string literals that are split only to end a hex escape sit on one line, with each file wrapping them its own way. The test files should match the project's agreed formatting, so that running the formatter leaves them untouched and reviews show only real edits.

This user-mode test file includes "platform/Folders.h" ahead of "platform/uUserMode.h" even though uUserMode is the header under test. It also puts <filesystem> and <gtest/gtest.h> in one alphabetical block. I'm reordering so the tested header comes first, then the project headers, then gtest in its own group, then the standard library. I'm also putting the Case struct's members on separate lines. The literal "M\xFC" "ller \x80" stays as two adjacent pieces, although the \xFC escape would end before "ller" even without the split, since 'l' is not a hex digit. I only let it break onto its own lines, the way the formatter lays it out. Merging the two pieces would not change the byte value, but I still do not do that.

I'm making the same kind of pass in the ini-file, Win1252 and catalog tests so the whole tree formats consistently. I'm not touching any test logic, expected value or assertion, so test behaviour should stay exactly as it is. The useful checks are that everything still compiles and passes unchanged, and that running the formatter over these files afterwards changes nothing. Before calling it done, I'd still compare each split hex literal by eye, because a wrongly merged escape would quietly change what StartsWithNoCase checks.